A project checkout decides its own task names, process names and logs root. Today a task can start even when those point outside the project. A logs root can be a link to a directory elsewhere, or a link can appear after the task file was loaded. A task or process name like "../../x" can also lead the run's log files out of the project. Starting such a task should write nothing anywhere but inside the project. The task should end in the error state instead, with a message that names the offending path or name.

The manager probably builds a run's log directory from the task's logs root, the task name and a run ID, and each process's log files from its name. Most of these checks happen when the task file is loaded: outside paths are dropped and listed as problems. The manager's start path, though, takes the task as it is handed over. A task set directly, or a logs root that becomes a link after the load, goes straight to creating directories and files wherever the names resolve. Checking only at load time misses anything that changes between load and start. It also misses any caller that reaches the manager without going through the loader.

So I want the start itself to refuse, right before anything is created. It should resolve the logs root and compare it with the project root from the defaults. It should also reject task and process names containing "/", "\", control characters, or equal to "." or "..". The task should go to status "error" with a precise LastError. I prefer this to cleaning the names up quietly: a renamed directory would hide the problem, while a plain error tells the user what to fix in the checkout. The name rule should match whatever the loader enforces, so both places produce the same message text. Whether they share one helper still needs a look.

The edge cases are a logs root that is itself a link pointing outside, and names that climb two or three levels, enough to escape the run directory. The start goes through RestartAsync, as the API and control files do, so the check must sit on the async path and not only the synchronous one.

The test is parameterised over three cases. The first has a linked logs root and expects "logs root outside the project: <project>/.vantor/logs". The second and third have a task name and a process name that climb out, each expecting the name message. Each case checks that the outside directory stays empty and that the temp directory holds exactly "p" and "outside", so nothing was written even one level up. This needs a `CountEntries` helper in the test utilities, which I should confirm exists or add.